Two routines in this file, the coarse side check that reads the difference image and the fine one that reads the scan, each keep their own tally of how many pieces along a side were read and showed the edge. They also track whether an edge was seen near each end, and they treat pieces outside the glass as neutral. The two copies are the same logic written twice and could drift apart after a later edit. I want that bookkeeping in one place so both checks count, judge the ends and report the share in exactly the same way. Their results must not change.

Today `sostegnoDelLato` and `sostegnoFine` each declare four locals: `sostenuti`, `letti`, `primo` and `ultimo`. They walk `pezzi` pieces along the side. A piece that is outside the glass, or that gathered no samples, only marks its end: `primo` is set if `dove < kCapo`, and `ultimo` if `dove > 1 - kCapo`. Then the loop continues. Any other piece bumps `letti`. If its `forza` reaches `soglia`, it also bumps `sostenuti` and marks its end the same way. At the end each function returns `letti ? sostenuti / letti : 1` as the share, and `primo && ultimo` as whether the edge was seen near both ends. The two copies match except for how `forza` is measured, which differs on purpose.

Nothing is wrong with the results. The trouble is the duplication. The end-marking expression appears four times and the share formula twice. One comment explains the neutral border pieces and another explains the default of 1 when nothing was read, and each sits in only one of the two functions. If someone later changes what counts near an end, or how an all-border side scores, they have to find both copies. Missing one would make the coarse and fine checks disagree in a way that is hard to notice.

I will put the tally in a small struct defined before `Lato`, so it sits inside the anonymous namespace. `sostegnoFine` is later in the same file, so it can still use it. The struct has three operations. One marks an end for a neutral piece. One records a read piece together with whether it supported the edge, and marks its end only when it did. One gives the share, defaulting to 1 when nothing was read. The explanatory comments move onto the struct, so they now describe both callers.

I considered a shared helper that takes the whole profile and threshold. The inner measures of `forza` differ too much for that. The fine check uses `kLineaFine` widths and a ±2 step, and the coarse one uses ±1 plus a fixed dip. So only the counting is truly common, and a struct with three small methods fits it without forcing the two loops into one shape. The booleans stay public, because both functions build their return value from `primo && ultimo`. Wrapping that in another method adds little.

There is one ordering detail I have to respect. Today `++letti` happens right after the neutral-piece check, before the profile is normalised and before `forza` is computed. After the change, the count happens in the call that also takes the verdict, at the end of the iteration. These agree only if nothing between those points can `continue` or leave the loop. Some of those middle lines fall outside my hunks, so I still need to read the full loops and make sure there is no early exit there. The struct also depends on `kCapo` being declared above it, and I should confirm that. Also, neutral pieces still never touch `letti`. So a side lying wholly along the border still returns a share of 1, and its end flags come only from those neutral marks.

For tests, the useful thing to pin down is that nothing changes. Side results should be identical for a side with all pieces supported, for one with none, and for one entirely outside the glass, which should give share 1 with both ends set when pieces fall in both end zones. Mixed cases matter too: a supported piece only near one end should give `capi` false, and an unsupported read piece near an end must not mark that end. Running the existing scans through both checks and comparing results is the cheapest regression guard.